The particle fountain's behaviour is fixed in code today. The downward pull, the range of launch speeds, the range of lifetimes and the time over which a point fades out are all constants. The page that hosts the fountain needs knobs for each of these, so that people can try other fountains without rebuilding. Leaving everything alone must still give today's fountain exactly, with the same random draws in the same order. Odd values from the knobs, such as a range entered backwards, a lifetime of zero or a fade of zero seconds, must not crash the fountain or give garbage alpha values.

Right now `bringToLife` hard-codes its ranges. The speed is `rand() % 50 + 50`, so 50 to 99 pixels a second. The lifetime is `rand() % 3000 + 1000` milliseconds. `update` applies a file-level `gravity` of 9.28 downward. `maxLifetime` is fixed at three seconds, and `update` divides each point's remaining life by it to get the fade ratio. To let the page drive these, I'll gather them into one plain struct of settings. Its defaults are today's numbers, and the constructor takes it as a defaulted second argument. Existing callers then compile unchanged and behave identically. Setters on a live system would be the other obvious route. But the fade length feeds `maxLifetime` at construction, and a system built from a fixed set of values is easier to reason about. The page can simply rebuild the system when a knob moves.

The draws have to stay exactly three per birth and in the same order: angle, then speed, then lifetime. The range arithmetic becomes `rand() % (high - low + 1) + low`. With the defaults that is again `% 50 + 50` and `% 3000 + 1000`, so seeded runs match the old ones bit for bit. Narrowing a range to one value still spends its draw. That keeps directions the same as the default fountain's for a given seed.

Knob input can be nonsense, so I'll sanitise once at construction rather than on every birth. A reversed or empty range would make the modulus zero or negative, and `rand() % 0` is undefined. Raising the fastest speed to at least the slowest, and the longest lifetime to at least the shortest, makes the count at least one. A lifetime of zero or less would leave a point born already dead, with a negative ratio. A fade of zero or below would give a negative or infinite ratio, and casting a negative float to `std::uint8_t` is not meaningful. So the shortest lifetime becomes at least 1 ms. Any fade that is not above zero becomes a millisecond, written as `!(fade > 0)` so that NaN is caught too. The pull needs no guard, since any float is a valid acceleration.

Because `maxLifetime` is now computed from the stored settings, the settings member has to be declared before it in the class. Initialisation follows declaration order, so I'll put it first. I'll also expose the sanitised settings through a getter, so the page can show what actually took effect. The file-level `gravity` constant goes away in favour of a local vector built from `settings.pull`.

The tests should pin a fountain with a pull of 98, a fixed speed of 75, a fixed lifetime of 2000 ms and a one-second fade. With glibc's `rand()` and a known seed, the velocities should match the default fountain's first directions scaled to 75. The acceleration should be the new pull, and alpha should stay 255 until the last second, then land on the expected partial value. A second test should feed reversed ranges, lifetimes of zero and below, and a zero fade. It should check that every point gets one speed, lives 1 ms and stays opaque.